Writing a file through the replace-by-rename helper always overwrites whatever already has the target name and notifies the commit observers. Some files are deliveries that a reader polls for. Such a file must only ever appear as a brand-new, fully closed file. It must never replace an existing one, and it should not announce itself, because its writer records it with its own data.

Today `ReplaceByRename::commit()` follows the link chain to its end and runs the refusal checks. It then calls `std::rename` from the temporary name onto that end, which silently replaces any existing file. Finally it syncs the folder, cancels, and calls `tellCommitted`. For a delivery this is wrong in three ways. An existing delivery could be clobbered. A reader that waits for a closed write could see the final name while our descriptor is still open for writing. And observers would hear of something the writer tracks itself. I'll keep one code path by moving the body into a private `place(bool replace)`. `commit()` and a new `commitNew()` are both thin wrappers around it. That way the link resolution, refusals and syncing stay shared.

For the no-replace move, a check-then-rename would leave a window between the check and the rename. I'll use `renameat2` with NOREPLACE instead. When that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`, since `link` fails on an existing name. Before moving, I reopen the temporary file read-only, close the write device and descriptor, and take a non-blocking exclusive `flock`. The comment's intent is that this held descriptor guards against another program removing stale temporaries. `tellCommitted` runs only when replacing. Tests should pin down four things: `commitNew` onto an existing name returns false and leaves that file untouched; a fresh name ends up with the full content; observers stay silent for `commitNew`; and `commit` still replaces and notifies.